Text placed in e-documents is tidied by collapsing runs of white space to one blank. Today only ASCII white space counts, so a no-break space or byte-order mark pasted into a name survives. Tidying should treat white space the same way trimming elsewhere does.

Right now edoc::tidy walks the text with its own isWhiteSpace, which knows only space, tab, newline, carriage return, vertical tab and form feed. It drops leading and trailing runs and turns interior runs into one blank, then cuts the result with firstCharacters. But vk::trimmed already has a wider idea of white space; its comment says it covers a no-break space and a byte-order mark. So a field that trim would clean can still carry a no-break space into the portal file after tidy. I would rather not widen this file's private helper, because that leaves two definitions to drift apart.

Instead I'll add squeezed next to trim. It trims first, then uses whiteSpaceAtStart to fold each interior run into one blank, and tidy becomes firstCharacters(squeezed(text), n). Once tidy is rewritten, nothing in this file uses isWhiteSpace, so I'll delete it. Tests should show that no-break spaces at either end and mixed runs such as a space beside a no-break space come out as nothing and as a single blank, and that ASCII tabs and newlines still collapse as before.